Undo and redo in the puzzle editor cover only the grid cells, the next mark and the view. Edits to clues, and to the puzzle's properties (title, author, copyright, numbering), cannot be undone. This is inconsistent and risky: a mistyped or cleared clue is simply lost. Clue and property edits should become history steps like cell edits. Each step should hold only what it changed, so editing one clue among hundreds stays cheap and the existing byte budget still holds many steps. Callers that do not deal with clues should keep working unchanged.

Today GridHistory keeps a baseline grid. On record it packs every cell that differs from the baseline into a Step's before and after strings, along with nextMark before and after and the view. Undo and redo replay those packed cells. The byte budget is enforced through Step::size(), which counts the two packed strings. Clues live in PuzzleClues, which has a map of texts keyed by ClueKey plus properties, and the history never sees that object. That is why clue edits fall outside undo.

I will follow the same pattern for clues. The history keeps a clues_ copy next to baseline_. Each Step gets cluesBefore and cluesAfter strings. On record I walk the two sorted texts maps together and pack only the clues that differ. A clue that appears or disappears is packed with empty text on the side where it is absent, so empty text means "no clue". The properties are packed in full, but only when they differ. Storing a full PuzzleClues snapshot per step would be simpler, but with 400 clues of 60 characters that is roughly 24,000 bytes per press, and it would undercut the budget. Step::size() has to add the two new strings so that eviction stays honest. The undo and redo paths need an applyClues helper that sets or erases each packed clue and restores properties.

I don't want every caller to change. So reset gets a defaulted clues argument, and the old record, undo and redo overloads stay in place. The old record forwards clues_ as the clues. In the packing step I skip the comparison when the argument is clues_ itself, which means the grid-only overloads treat clues as untouched and leave them as the history last saw them. The "nothing changed" test in record must also require that cluesBefore is empty. Otherwise a clue-only edit would return false and be lost. clues_ only moves forward when a step actually records clue changes.

Edge cases I want to handle: a clue set back to the text it had before yields no entry; both maps running out at different times; a step that changes only the properties; and a step that mixes cells, clues and properties. Undo still records pending changes first, so unrecorded clue edits also become a step before being undone. The tag bytes 'c' and 'p' keep clue entries and property entries apart within one string.

The test should cover several things. Two clue-and-property steps each undo and redo back to exactly the expected PuzzleClues. A record with no changes returns false. After filling 400 long clues, changing one adds well under 400 bytes to byteSize(). Other code, such as the UI that edits clues, probably needs to call the clue-aware overloads; I still need to check those call sites.